The live window's geometry and drawing code still uses its own rectangle and point types, while other modules already draw through a shared drawing vocabulary. Live placement, content size and the target, bar and stance layouts should speak the same geometry types as everything else. That way values pass between them without conversion and tests compare like with like.

Today livePlacement takes and returns Live::Rect, and liveContentSize takes one. The live window code and the live tests all spell positions with Live::Rect and Live::Point. Rounding goes through toPixel. Meanwhile the graphs and the new drawing lists (pictures, lines, Rgb colours) live in the Drawing namespace. Keeping a second copy of the same plain rectangle in Live means two types with identical fields that do not compare or convert. So the live rules should move onto Drawing::Rect, Drawing::Point and Drawing::pixel rather than gaining converters between the two.

The behaviour stays the same. livePlacement still delegates to Globals::besideControlPanel and copies left, top, width and height across. Every user has to follow the new type: the declarations in the header and their definitions, cLiveWin::placeWindow, and the using-declarations in the CopTarget, StanceGraph and AxialBars tests. The placement test should keep the same expected rectangles, {208, 45, 1071, 755} and {2128, 22, 1391, 878}, now written as Drawing::Rect, to show the values did not shift.